A message made of one very long line, such as a list of hundreds of relay team names separated by commas, still opens as an ordinary message box. The box grows taller than the screen, and its OK button can end up out of reach. Messages with many short lines already open in a scrolling view, and a long wrapping line should open there too. The scrolling dialog also needs to fit the screen in width as well as height. Otherwise users on smaller screens cannot read the message or close it.

Today ShowMessage works out a room of three quarters of the available screen height, or 600 when there is no screen. It compares that with box.sizeHint().height() and sends anything taller to ShowLongMessage, which puts the text in a read-only QPlainTextEdit. The trouble is that QMessageBox wraps a long line at roughly 500 pixels only once it is shown. Its size hint beforehand counts such a line as a single row. A text with many newlines trips the check, but one long comma-separated line slips past and the box grows past the screen. To catch it, I measure the text myself with QFontMetrics::boundingRect at the wrap width, using Qt::TextWordWrap and an effectively unbounded height. I add an allowance for the box's margins and button row, and take the larger of that estimate and the size hint. Measuring beats showing the box and checking its size afterwards, which would flash the box and depend on timing. The wrap width and frame allowance are estimates, so I keep them as named constants.

The width of the scrolling dialog needs the same care. It is currently max(480, sizeHint width), and for one unwrapped line that hint can be very wide. Instead I clamp the hint between 480 and a ceiling. The ceiling is 720, or nine tenths of the screen width if that is smaller, but never below 480 so the clamp stays valid. With no screen the ceiling is 720. Rather than pass a height and rebuild the width inside, I pass ShowLongMessage a QSize so the caller decides both dimensions.

I also switch the view from QPlainTextEdit to QTextEdit, filled through setPlainText and still wrapping at the widget width and read-only. The test file includes and looks up QTextEdit, so the two must agree. Other code that looks for the plain edit probably needs a look too.

The test should run two data rows, 400 names joined by newlines and 400 joined by ", ". For each row it checks that the view's plain text equals the input and that the vertical scroll bar has a maximum above zero. It also checks that the frame fits the available screen in both width and height. The test has to wait until the window is exposed before it reads geometry or scroll range, because layout happens at show time.